The JACK transport follower is tied to one client for its whole life and keeps its own copy of Quom's tempo, which someone has to push to it on every change. When the client reconnects, the follower has to be built again. The follower should outlive individual clients, read Quom's tempo directly, and report no position while no client is open.

Today JackTransportSync takes a jack_client_t* in its constructor and stores it as a plain pointer. It also keeps an atomic int of the tempo, which callers keep current through setOwnTempo. That means JackTransportRole has to be rebuilt whenever the client reopens, and every tempo change has to be forwarded. I want the role, and the sync inside it, to live as long as the program. Clients can then be handed in as they open, and null before they close. So the sync will take a const TempoSource& that outlives it and read its tempo() each block, with no copy to keep current. The client becomes an atomic pointer that starts as nullptr. setClient stores it with release ordering, and blockSync loads it with acquire ordering and returns nullopt while it is null. I am making counting explicit in the constructor rather than defaulting it.

JackTransportRole then owns the timebase master per client and tears it down on setClient. The tests need a TempoValue to pass in, and they should set the client to null before the role goes. A test should pin down that changing the tempo source changes the counted step with nothing else forwarded.